When the quiz editor loads sheets straight from source files, pack's text checks list only the first batch of warnings. Any beyond that limit are reduced to a single "more warnings not listed" note, and the caller is never told how many there were. The loader's problem report should be able to count these unlisted warnings, so the total it gives the user is correct.

Today check_pack_texts counts every warning in `warned`. Past kMaxPackWarnings it adds one finding saying how many more there were: an error under `strict`, a note otherwise. The function returns void, so the only trace of the overflow is that message string. load_source_set calls it non-strict and then lists the findings. It has no way to add the hidden count to g_sourceProblems other than parsing a translated, plural-formatted message, which would be fragile. The simplest fix is to return the excess, warned minus kMaxPackWarnings, and return 0 on the early path, where warned is at most the limit. The return value then matches the number printed in the finding exactly.

The header comment has to describe the new return, and load_source_set adds it to g_sourceProblems.unlistedWarnings. Other callers of check_pack_texts probably ignore the value, which is harmless, but they still need a look. A test should check that the count is 0 at or under the limit, and that one warning over the limit gives 1 alongside the single overflow finding.